Format::write returns a bare bool in which true means the write failed and false means it succeeded. That is backwards from what readers expect and invites callers to test it the wrong way round. The write outcome should be stated plainly at every call site, in the app and in the tests alike.

Today `Format::write` returns true on failure. The header comment has to warn about this, and callers write things like `QVERIFY(!formatForFile(path)->write(path, fix))` to assert success. This killed-writes test does the same thing twice. In the forked child, `writeFailed` takes the raw bool and picks the exit code. In `killedWritesLeaveOldOrNewFile`, the pristine copy's lowercase write is checked with a negation. Callers can easily misread a negated bool. So I'm replacing the return type with a scoped enum that has `Written` and `Failed`. I'm choosing this over flipping the bool to mean success, because a silent flip would leave every old call site compiling and quietly inverted. An `enum class` won't convert to bool, so the compiler finds every place that needs updating.

`GenericFormat::write` returns `Failed` on each early-out path: a null fix, an empty or non-file canonical target, a journal recovery that fails, and a descriptor below zero. Other callers need the same rewrite, including the corpus, in-place, tag-writing tests and the timing helper, plus any app code I find when it fails to build. In this file, the child still exits with 1 only when the result is `Failed`, and the setup write must compare equal to `Written`. The tests already exercise both outcomes, so no new test is needed.